When another program writes to the file, refreshing a list reads every key again to find out whether its records still stand, and the employee screen's totals then go over the same records once more in a separate aggregate. On large lists this means several looks at every record. A list that is told its totals in advance should get them in the same single pass over its records. That pass should also decide whether the keys still stand, and the keys should be read again only when they may not.

Today refresh keeps the keys only when stillHoldsItsRecords holds, which means nothing outside the set wrote since it was read. Any write by another program, even to another company's employee, leads to a full reread of the keys. After that, sumasDeLaLista calls aggregateRecords, which makes another pass. My plan is to let the set carry a list of aggregate expressions read with it. Before rereading keys, refresh makes one pass over the query's records inside the read transaction that already holds the version. That pass gives the count, a huellaclaves print of rowid and the order's column, and those aggregates. If the last pass was made when the set was read, nothing was written through the set since, and count and print match, then the same records come in the same order, because the order depends only on rowid and that column. In that case only the pages are dropped.

In Impl this needs the expressions, an optional Pass holding count, print and values, and the mark passAt at which it was taken. It also needs declarations for passOverRecords, passFindsTheSet and a cost check readsWholeTable, all to live in SetPass.cpp. The pass must return nothing when the order is not covered by the print. When the fast path keeps the set but the mark has moved, the stored pass has to be dropped. Tests should cover several cases. An edit to a sueldo elsewhere costs only the pass. A rename that reorders, a swap of two names (same names, other rowids), an insert, a delete, and an edit through the set followed by an outside edit each force a reread of the keys. In every case the sums must match the file.